The main window hands out its child frames by classic form number, as in child(5). Callers in the session code and the tests have to remember that 2 is the board and that 4 to 7 are players 1 to 4. This has already caused off-by-three arithmetic such as child(p + 3). Callers should be able to ask for the board's frame, a given player's frame, or all frames in a fixed order, without using form numbers.

Right now MainWindow keeps its MDI subwindows in a QHash<int, QMdiSubWindow*> keyed by form number, and child(form) reads that hash with value(). An unknown key quietly returns null. Every caller carries the mapping in its head: Session::startGame loops over {5, 6, 7, 4, 2}, clearTable uses {4, 5, 6, 7} and then 2, and the fit-cards test computes child(p + 3). I want the header to speak in the game's own terms. That means a boardFrame() accessor, a playerFrame(player) accessor backed by a std::array indexed by player number (slot 0 unused, size kPlayers + 1), and frames(), which returns the board followed by players 1 to 4. A named board pointer plus a player-indexed array fits the data better than keeping the hash with new keys, because the set of frames is fixed. The swap also means the header needs <QList> and <array> instead of <QHash>.

The frames must keep their "Form%1Window" object names, since the names may be relied on elsewhere (that still needs a look). So the constructor should still pass the classic number but store what addChild returns. The shows in startGame should keep their old order, players 2, 3, 4, then 1, then the board. Out-of-range player indices now go through at(), which checks bounds, where the hash lookup gave back null. The tests should pin down that every frame is hidden at first run, that geometry survives a restart for each named frame, and that frames() comes back in board-then-players order.